In the program's read-only grids, the Down arrow misbehaves near the end of the list. This affects the rate picker's table, the two tables of the report binding, and an editor's alerts grid. From the row before the last, Down should move onto the last row. On the last row, Down should do nothing: it must not start a new row, must not leave the table in an editing state, and must not grow the row count. Nothing can be typed into these grids, so an appended row there is only a stray blank entry that the user has no way to fill or remove.

DataGrid handles Down on the last row by appending a new record. An untouched new row is then dropped again, as the existing test DownOnTheLastRowAppendsAndAnUntouchedNewRowIsDropped pins down for editable grids. In a grid that is read-only, as a whole or because its fields are, that behaviour has no use. Down on the last row should simply stay put. Down on the row before the last must still land on the last row, both in the dataset's recNo and in the view's currentIndex. The grid-level tests now cover the move onto the last row and the rule that no cell editor opens on a calculated or read-only cell. What remains is proof that the actual grids in the program behave this way once they are wired up.

I am adding a test to the ProgramEditors fixture that runs one check over several real grids: DBGridTaxas in FormSelectTaxas, DBGrid1 and DBGrid2 in FormAutoMap, and DBGridAlert in the FrameDBGridAlert on the first page of FormFillM1. The check takes each grid's dataset through dataSource()->dataSet(). It requires at least two records, places the current index on row rows−2, and sends Down twice. After each press, recNo must equal rows and the view row must be rows−1. At the end the dataset must be in Browse state and the model must still report rows rows. Two presses cover both the move onto the last row and the press on the last row that must add nothing.

Getting data into these grids takes some setup. The report-binding tables cdsFormField and cdsRptField are probably empty on a fresh open, so I create each dataset and post two rows with a Line field. That column name is my assumption about their field definitions and needs a check. The rates grid should already hold rows once a folder is opened, via savedFolder("f", 0). The alerts grid exists only inside the M/1 editor, which opens as a modal when ActionFillM1 is triggered. I therefore queue the check through modals.then, close the window inside it, and afterwards assert modals.done() so that a skipped modal cannot pass silently. The comment records my expectation that a new folder's M/1 page carries at least two alerts. If it carries fewer, ASSERT_GE will say so.

Each call uses SCOPED_TRACE with the grid's objectName, so a failure names the grid. That matters because one lambda serves four grids.

The file needs includes for DataGrid, DataSource, TFormAutoMap, TFormSelectTaxas and TFrameDBGridAlert, plus QKeyEvent. I send the key with QApplication::sendEvent rather than QTest, so the grid does not need focus or to be visible. If any of these grids is not marked read-only today, the fix belongs in how that form sets it up, not in the test.